The thread-identity test only covers individual routines. The effects themselves now split more of their row loops across threads, and nothing checks that a whole effect render still gives the same bytes, the same host calls and the same random-seed usage at every picture-thread count. I want that test to also run a set of complete effects from the catalogue, each with its default slider values and a fixed starting seed, and pin each one to a known digest. This matters because a data race or a reordered random draw inside one effect would otherwise change output depending on the machine's core count, and no test would catch it.

Today the test has one table, `Cases()`, and a single TEST body loops over it. For each case it runs at 1, 2, 3 and 8 threads under `ScopedPictureThreads`, checks that every count matches the first, and on any failure prints the one-thread digests through `DigestLiterals` so the expected values can be refreshed. That covers the filter and primitive routines. It does not cover the effect renderers, which are now gaining their own `ParallelFor` loops: `ColourStage` and `StampPencilTexture` in the pencil sketch code, `AverageIteration`, `OutlinesAndBrightness` and `InkAndLightness` in another effect, and the edge stage plus a `ParallelPolledRows` hatch loop in the pen-and-ink code. Those loops use per-task scratch buffers and per-task column sums that are primed from the task's first row. Only a full render exercises that.

I keep the existing comparison logic and move it into a free function, `ExpectTheSameAtEveryThreadCount`, that takes a table. The current test and a new effects test both call it. That is simpler than copying the loop. Outside a TEST body the bare `HasFailure()` no longer resolves, so it has to be written as `::testing::Test::HasFailure()`. That still reports whether the running test has failed, so the digest dump behaves as before.

For the effect table I want each entry to stay short, so an `Effect` template adapts a render call to the same `std::function<Bitmap24(const Bitmap24&, RecordingHost&)>` signature the routine cases use. It sets `RandSeed` to 1234567 before rendering, so every thread count starts from the same seed. It passes `WithSliders(sliders)` and uses the catalogue's default slider values for each effect. The seed matters as much as the pixels. If a parallel loop began drawing random numbers, or drew a different number of them, the picture could change in ways that are hard to see, and the seed left afterwards would differ. So I copy the result into a bitmap one column wider and put the low three bytes of the final `RandSeed` into the pixel at column `Width()`, row 0. The existing digest then covers the seed too. Only 24 bits of the seed go in, which should be enough to spot a change in draw count.

There are a couple of edge cases in the wrapper. A render that leaves `result` empty still needs a valid output bitmap, so the height is `std::max(result.Height(), 1)`. The copy goes row by row with `memcpy` of `3 * Width()` bytes, because the rows are padded differently in a wider bitmap. That needs `<cstring>`. The table also needs the effect headers and `imaging/core/random.h` for `RandSeed`.

The cases are labelled by effect number, with gaps where an effect is not included. Each one uses `Mode::Busy` and `0`, as the routine cases do. I am not sure what every effect needs from the host, so the recording host's default paper tile and preview state still need a look for effects that read them. The pen-and-ink path, for example, checks `IsPreviewRender` and `PaperTile`.

The test should pin down three things per effect: identical bytes at 1, 2, 3 and 8 threads, identical recorded host calls, and an exact 64-bit digest literal. The literals catch a change that is the same at every thread count but still wrong. If a later edit changes an effect on purpose, the failure output lists the new one-thread digests in table order, ready to paste in.